The pwinspect inspector only understands ZIP archives, so there is no way to check from the command line how a RAR book would be listed or what bytes a RAR member yields. It should be able to do that. `pwinspect list` and `pwinspect read` should accept RAR archives as well as ZIP ones, and should take `--password P` and `--plugin-folder DIR`. A RAR listing should match what the reader shows, which makes RAR problems reproducible outside the app.

Today CmdList opens the file with FileOpenRead and hands the handle to ZipListMembers. If the open fails it prints "cannot open the archive", and if the listing comes back null it prints "no ZIP listing". A RAR file therefore always fails. CmdRead has the same limit, because it hard-codes kZipBook when it calls FetchArchiveMember. The reader itself now lists RAR books through the RAR library (RarListMembers on a RarContext), so the inspector should go through that same path rather than grow a parser of its own. That way its output shows what the book really sees, with the locator being the header's position.

I'll choose the backend per path with an IsRarPath check and move the ZIP branch into a small helper that returns a MemberListPtr. Both branches then meet at a single null check, and that check's message becomes a neutral "no listing". The cost is that a missing file and an unlistable archive now give the same error; I accept that, since both exit 1. Password and plug-in folder are RAR concerns, so a shared TakeRarOptions can strip those flags from argv before the positional argument count is checked, and both commands can use it. The usage strings in list, read and the top-level help all need the new flags.

On the library side, the continuation headers of split members must not appear as separate members. A test should build a fake archive in which a member is split, then assert that the count drops by one, that the next member keeps its name, and that its locator still reads back that member's own data.